The FTP pane can browse a server and open files, but it cannot manage what is there. Users cannot create a folder or an empty file, rename, move or delete an entry, change a file's permissions, or download a file to a local path without leaving the editor. The list needs these commands from the toolbar, a right-click menu and the keyboard, and they should act on the selected rows. Renaming an open file should also rename its window, and deleting a folder should remove its contents without following symbolic links.

Right now the pane binds only history, profile and location events plus `OnOpen`. `OnOpen` takes `GetSelectedRow()` and bails if that is negative or the pane is disconnected. It assumes one selected row. The list is a multi-select report, so once delete and move can act on many rows, "the selected row" is no longer a clear idea. I'm adding `GetCommandRow()`, which returns the focused row when that row is selected and otherwise the first selected row, or -1 when nothing is selected. I'm also adding `GetSelectedRows()`. `OnOpen` will use the command row, and it will refuse to run unless exactly one row is selected. Opening many files from one command is not what the user means.

The new handlers are `OnNewFolder`, `OnNewFile`, `OnRename`, `OnMove`, `OnDelete`, `OnDownload` and `OnChangePermissions`, and `OnShowHidden` and `OnRefresh` get menu bindings too. They are bound in `CreateControls`. Create folder and create file come in as `wxEVT_TOOL`, the rest as `wxEVT_MENU`. One `OnUpdateListCommand` covers the id range from `ID_FTP_OPEN` to `ID_FTP_MOVE`, so that range has to stay contiguous. That needs a look where the ids are declared. Right-click and key-down go on `m_list` itself, because the list control receives those events, not the pane.

All user input goes through `IFtpPaneHost`, so tests can answer it. I'm adding three methods to it. `AskName` takes a caption and the name in and out, for create, rename and probably move. `AskPermissions` shows the permissions as text like "-rwxr-xr-x". `AskSavePath` is for downloads. The default host implements them with `wxTextEntryDialog`, and with `wxFileDialog` using `wxFD_SAVE | wxFD_OVERWRITE_PROMPT`, which is why `wx/filedlg.h` is needed. Every dialog is parented to the top window when `wxTheApp` exists. Cancelling returns false or an empty path. The test host queues its answers, and its `AskText` gains a `typedText` answer for non-password prompts.

Create and rename meet at `ApplyItemName`, a friend that reads `m_creating`. Storing `m_editedName` keeps the old name, so a rename can find an open document and rename its window. For permissions, the text form has to become an octal mode. The special bits (set-user-id, set-group-id, sticky) produce four digits, as in "-rwsr-xr-x" giving "4755". So `FtpConnection::Chmod` must accept a mode of length three or four, not exactly three.

Folder deletion must recurse depth first. It must delete symbolic links as links, because following a link into another tree would destroy data the user never chose. This also brings in hidden entries, since the folder cannot be removed while anything is left inside it.

Tests against the local server should pin down several things. Creating a folder and a file makes them appear on disk. Creating a name that already exists reports "A file with the same name exist." and leaves the old file intact. The row order and the dialog captions ("New Folder", "New File") come out as expected. Renaming an open file changes the document filename. A recursive delete removes the hidden file and the nested folders, while the file reached through the symlink stays.